The sprite and pixel drawing calls (drawSprite, drawRect, setPixel, getPixel, the alpha and smoothing setters and the rest) are declared only in this internal renderer header. Game code needs one public header to include so it can call them without pulling in renderer internals.

Right now this header holds the renderer helpers, restoreColour and framePosition, which take OpenGLRainbows and SpriteSlot. It also declares the script-facing drawing API: setAlphaMode, setSmoothing, setAlphaTest, drawRect, the sprite and anim variants (stretch, zoom, roto, rotoZoom), drawLine, setPixel and getPixel. Those public calls sit beside internal types, so anything wanting to draw has to include the internal header. I plan to move those declarations into a public header, morvane/drawing.h, and include it here. That way the definitions in this translation unit keep their prototypes, and existing includers of this header still see the same names in namespace mvn. I prefer this over duplicating the prototypes, which would let the two copies drift.

The public header has to declare the same signatures in namespace mvn. That covers the double and int parameter types and the int return of getPixel. Otherwise overload mismatches turn into link errors. A build-level check should include the public header alone and call each function to confirm it compiles and links.